Group register reads and writes on the servo bus currently allocate on the heap. They build nested byte vectors per reply and return std::vector results. The bus paths, including the SM40BL offset readers, should return fixed-capacity values sized to the largest group a packet can carry, so no allocation happens per transfer.

Right now the SM40BL sync_read_raw_offset and sync_read_offset return std::vector results. They pass through the generic feetech_registers::sync_read and sync_read_as, which sit on decode_register_values. That function takes a span of per-reply byte vectors and builds a vector, so every group read allocates several times. I'm moving the register layer to a fixed-capacity container bounded by MAX_GROUP_IDS. I'm not reusing a caller-provided vector, because the handler can fill one flat byte buffer sized ids × width. The limit also has to be explicit. Widths of 0 or more than two bytes, and groups larger than MAX_GROUP_IDS, now fail with Unsupported instead of growing without bound.

In this file the wrappers just forward, so only the two return types change. The declarations in the header must match them, and the test alias ReadResult also changes. The tests should pin down that a read still yields one converted offset per id in id order. They should also check that an oversized group fails with Unsupported and does not truncate. Whether other register readers still declare std::vector needs a look.